A connection whose peer keeps reading slowly but steadily can be closed as stalled. The stall check only counts progress as a write starting or an event reported by the socket. A large packet that the system drains in small pieces therefore gives it nothing to go on, and it treats the write as hung. The socket control should report how many of the bytes handed to it have actually left for the peer. Then a write that is still draining counts as progress. Tests also need a way to make the system's send buffer small, so that this slow draining can be reproduced.

Today SocketControl::Impl hands bytes to the TCP stream through sendData and pushes SendComplete once bytesToWrite reaches zero. Nothing reports how far through a write the system has got. StallWatch::stalled takes the later of writeStartedMs_ and socketProgressMs and compares it to the bound. A single large write to a peer that reads at a trickle can spend longer than the bound inside the kernel and in Qt's buffer without producing any socket event. That makes slow-but-alive indistinguishable from stopped. The stall watch needs a steadily rising figure it can compare between ticks, and its new bytesDelivered argument takes exactly that.

I keep a running total, bytesHanded, of every byte given to sendData in the current generation. It is cleared in the reset alongside streamUp and streamDown, so a reconnect starts from zero. It is counted before the zero-size early path, which adds nothing anyway. What has left the host is that total minus what still waits. What waits is Qt's bytesToWrite plus the kernel's unsent queue, which I read with ioctl SIOCOUTQ on the socket descriptor. On Linux, SIOCOUTQ on a TCP socket counts the bytes still in the send queue. So the difference is roughly what the peer has taken in. Without a stream the whole total counts as delivered. A negative descriptor or a failed ioctl simply leaves the kernel part out, which overstates delivery slightly rather than inventing a stall. The result is clamped at zero. The ioctl is Linux-specific. That fits the headers already included, but any other target probably still needs a look.

To reproduce slow draining in tests, limitSendBuffer sets SendBufferSizeSocketOption from sendBufferBytes() when that is positive. Otherwise the kernel's large default send buffer would absorb a test packet whole. It has to run on both paths to an open stream: right after the accepted connection is wired up, and in streamConnected for outgoing connections. sendBufferBytes itself and the public declaration of bytesDelivered live elsewhere and still need checking. The same goes for the caller that feeds the value into StallWatch::stalled.

A test should put a small send buffer in place. It should then write a packet much larger than that buffer to a peer that reads slowly, with pauses shorter than the stall bound, and confirm the connection stays open. A second case has the peer stop reading entirely, and the connection must still be closed once the bound passes. A third checks that bytesDelivered never exceeds what was handed over, and that it starts again from zero after a reset.